Rectangle, Ellipse and RoundRect in TCanvas each repeat the same opening steps: realise the brush, bail out on a no-op pen, start the painter, normalise the box and reject empty boxes. The brush conversion is also copied in several places. Any fix has to be made three times and the copies can drift apart. The canvas should share this logic, and drawing behaviour must stay exactly as it is.

Today each box-shaped figure starts by calling RealizeBrush. It returns early when the pen mode is pmNop, calls Begin and returns if there is no painter. It then normalises the corners and quits when the width or height is under 1. Ellipse and RoundRect go on to call ApplyMode, set ShapePen(pen_), and set a brush built inline from brush_'s colour and style. Rectangle and FillRect build that same QBrush inline too. I'll move the shared opening into a private helper. It hands back the painter, or nullptr, and fills the normalised box through an out-parameter. A second helper builds on the first and adds the mode, pen and brush setup that only the outlined, filled shapes need.

Rectangle keeps its own fill and outline path, so it uses only the first helper. A small ToQBrush function replaces the repeated brush construction. The order of RealizeBrush, the pmNop check, Begin and the empty-box test must stay the same, so a pmNop pen still realises the brush. Tests should pin down the following: degenerate boxes draw nothing, reversed corners draw the same as ordered ones, and pmNop leaves pixels untouched.